The phone history dialog is cramped at its default size, and the charts are hard to read. In the dynamics chart, the "Минуты" axis on the right stays on screen even when the user hides every minutes series through the legend. Both value axes round their labels to whole numbers, so small ranges show repeated or misleading ticks. Bar value labels can blend into the bars. I want a roomier default window with more space given to the chart pages. Bar labels should be clearly legible. The minutes axis should appear only while a minutes-based series is visible, and axis labels should show the real values.

The dialog is resized to 900 by 560 in the constructor today. The splitter starts at 230 for the phone list and 670 for the pages. That leaves the charts narrow, especially the dynamics chart, whose x axis labels are rotated by -45 degrees and whose value axes sit on both sides. I'll make the window 1120 by 620 and shift the split to 210 and 910. The phone list gets a little narrower and the extra width goes to the pages. The stretch factor on the pages stays as it is.

In BarChart the QBarSet only has its fill colour set. The label colour is left at the theme default, which can sit badly against the blue bars or the background. Setting it to black explicitly makes the value labels readable whatever theme is in effect.

Both axes in BuildDynamicsChart use the "%.0f" label format. After applyNiceNumbers the tick step on a small range can be fractional, so "%.0f" rounds neighbouring ticks to the same integer. Switching to "%g" prints fractional ticks as they are and still shows whole numbers without a trailing ".0". That is why I prefer it to a fixed precision such as "%.1f".

The right axis carries the title "Минуты" and belongs only to the minutes and minutes-average series. Clicking a legend marker already toggles series visibility, but nothing touches the axis. I'll add a small lambda that walks chart->series() and looks for the objects named "series" plus int(dsMinutes) or int(dsMinAverage). If either is visible, yRight is shown; otherwise it is hidden. Matching by objectName relies on how the series are named when they are built, so I still need to confirm that naming. I could keep pointers to those two series instead, but the name lookup also holds when a series is missing from the chart, for example when there is no data for it. The lambda runs once after setup and again in each marker's clicked handler, so it is captured by value there.

In the legend loop I'll also set each non-negative marker visible explicitly. The click handler already re-shows its own marker after toggling, and making every marker start visible matches that. The helper "negative" series keeps its marker hidden.

A check should cover several things: hiding both minutes series hides the right axis, and showing either brings it back. A chart whose minutes series start hidden should open without the axis. Fractional tick values should show as distinct labels. The legend fade should still track each series' visibility.